When I turn pages with Page Down (or other keys handled by the document view itself), the page label in the main window does not update, so it shows a stale page number. It should always match the page on screen, however the page was turned.

Today the Desktop refreshes the page label only from its own menu actions. The lambda built in BuildMenus calls front->ShowPage(CurrentPage() + by) and then ShowDocumentState(). When the DocumentView turns a page on its own, as for Page Down and similar keys, nothing tells the Desktop, so the label keeps the old number. The fix is for the view to report each page change. DocumentView::ShowPage gets an onPageShown callback that fires after Reload(), and only when the index is accepted. Out-of-range requests return early, so they trigger no refresh.

Desktop::AddDocument wires onPageShown to ShowDocumentState(). The explicit call in the menu lambda then becomes redundant, so I drop it. One consequence is that a menu action asking for an out-of-range page no longer refreshes the label, which is fine because nothing changed. I also give fPageLabel an object name so a test can find it. The test should press Page Down in a view and check that the label follows.